The rotate-left, rotate-right and flip actions are hidden and always disabled, so users cannot turn or mirror photos even though rotations are now stored and are part of the album. Make these three actions visible, give both rotations keyboard shortcuts, enable them only while photos are selected, and put them in the photo list's context menu beside Delete. The details pane should refresh as soon as a picture turns.

Right now MainWindow::connectActions wires deleteItems, rotateLeft, rotateRight and flip to the ThumbViewer slots one by one. createWidgets adds only deleteItems to the list, so its context menu holds Delete and nothing else. The rotation actions are built in MainActions but hidden and disabled. Nothing enables them on selection, and nothing refreshes the item info when a picture changes. I'll move the wiring into a MainActions::connectPhotoList method. That keeps the action set and the list's context menu defined in one place, in the same order as the Edit menu, instead of being spread across MainWindow. The method also adds all four actions to the list.

For each turn action, a handler on signalSelectedItemsChanged enables it when the selection is non-empty. I'll use the action as the connection context, because the list can still emit during child destruction. MainWindow also has to connect signalPicturesChanged to slotGetItemInfo so a turn shows at once. Tests should check the Ctrl+L and Ctrl+R shortcuts, that the context menu lists Delete, Rotate left, Rotate right and Flip and matches the Edit menu, and that the actions are enabled only while items are selected.